The encode benchmark that times our encoders against Pillow has several lines running well past the width the rest of the tree uses: the synthetic photo's detail term and channel assignments, the temporary PPM path, and the Python command line. Other test and library sources have the same kind of drift. I would like this file brought in line with the project's formatting so it reads like its neighbours and a formatting check passes without noise. Nothing about what the benchmark draws, writes or measures should change. It should stay a pure layout cleanup.

In `makePhoto` each pixel gets a `detail` value built from two sine/cosine terms. Each of the three channel bytes comes from `qv::clampByte` over an expression in `u`, `v`, `detail` and `noise`, all on one long line. `pillowTimes` builds a path under `temp_directory_path()` named from `getpid()`, writes a P6 PPM there, finds `pillow_encode_timing.py` next to `__FILE__`, and runs a shell command of the interpreter, the quoted script, the quoted PPM path and `kPillowRepetitions` through `popen`. The problem is only that these statements are far wider than the formatting used elsewhere. The other sources being rewrapped at the same time, with comment spacing normalised to two spaces before `//`, suggest the formatter is being applied across the tree. I am not choosing a new style by hand.

So I wrap rather than restructure. I could pull the channel expressions into a helper lambda or name the intermediate strings, but that changes the code's shape in a change that should be easy to review as behaviour-neutral. Breaking after `+` and after the opening of `static_cast<std::uint8_t>(` keeps every token in place and lets a reader confirm each line by eye.

The things to be careful about are evaluation and precedence. The `detail` sum continues after a trailing `+`, so the two terms still add. Each channel keeps `static_cast<int>(...) + noise` inside `clampByte`. The path still divides the temp directory by the parenthesised filename string, so the `/` operator applies to the whole name. The command string keeps its single quotes and spaces in the same order, and `std::to_string(kPillowRepetitions)` stays at the end. Nothing changes in the PPM writing or the `popen` parsing.

For checking, the benchmark and the tests in the other files should build and run exactly as before. The generated photo should be byte-identical and the Pillow command string unchanged. Running the formatter over these files afterward should produce no further edits.